The sounds tool's join command needs a clear failure when it cannot create any temporary folder to work in. It should exit with status 1, print an error that says no temporary folder could be made, and leave no output file behind. A user then sees the real cause instead of an obscure error or a half-written result.

Join seems to build its result in temporary wave files. The folder probably comes first from a location under the program root and otherwise from the fallback folder held in the speech state, `Speech().fallbackTempFolder`. If neither can be created, it is unclear how join fails today, so I still need to look at the join path. It should stop there, report "no temporary folder" on the error stream, return 1, and not create the `-o` target.

To force the failure in a test, I will not rely on removing permissions, because that does nothing when the suite runs as root. Instead I put ordinary files where the folders would go: a `tempwav` file at the root, and a `cache` file with the fallback pointed at `cache/tempwav` beneath it. I call `Speech().Reset()` straight after the run so the changed fallback cannot leak into later tests. The test must pin the exit code, the message text and the absence of `work/ab.wav`. While here, I also want to confirm that joining to `/dev/null` does not replace it with a regular file.